When a proof is attached, renamed or removed while the care register is open, the proof store writes to the same database file through a connection of its own. The open register takes that write for another program's and reads all its rows again, which is wasted work and can disturb the user's view. The proof tables live beside the register in the same file. Writes to them should go through the register's own connection, be committed and durable on return, and not cause the register to reload.

Today `ProofStore` opens its own writing connection and runs each change in its own transaction. `Table` gives no way to run work on the connection its `TableFile` already holds, so any write to a companion table looks external. The register then reloads, and its `loadCount` goes up. I plan to add a method on `Table` that takes the file's database from `file_->storage().database()` and wraps the caller's work in one transaction. The proof store can then hand its work to it through a writer hook. That is better than teaching change detection to ignore certain writes, because the connection that makes the write already knows it is its own.

The transaction starts with `BEGIN IMMEDIATE`, so the write lock is taken up front. A scope guard issues a raw `ROLLBACK` through `sqlite3_exec` and ignores its result, because it runs during unwinding. This covers work that throws and a `COMMIT` that fails. A failed commit is rethrown as the disk-write-failed message for the table's path, so the user sees the same message a normal save failure gives. On success I dismiss the guard and checkpoint so the write is durable on return. The method first requires the table to be active and writable. While I'm here, `attach` takes the current `rows_` and loads adopt the file's presorted classes. That probably lets background loading reuse filter classification. Both need a check against `TableFile`.

The test runs rename and remove both ways. It should pin down that the register's load count stays the same only when the writes go through the register, and that the writer hook is called for each write.